Event tables hold around a million event records, and each record carries padding between its small fields that wastes memory. The record should be packed more tightly, about 8 bytes smaller per record, with its content and behaviour unchanged, so large tables and their tree nodes use less memory.

Today SEventData puts the 4-byte year first, then the two std::string members, then priority, month, leapMonth, day, rangeFlags and otherYear. Each string has 8-byte alignment, so padding follows year. leapMonth sits between two int16 fields, so day also needs padding, and the tail gets rounded up again. I plan to group all the small fields at the front, in the order year, priority, month, day, leapMonth, rangeFlags, otherYear, and put both strings at the end. That should save 8 bytes per record. I am moving the tree node to 64-byte alignment and checking that it fits in 192 bytes. The record comes after the node's first cache line, so this saving probably helps it fit.

Reordering does not change any field's meaning. Some code may depend on declaration order, though, and still needs a look. That includes constructor initializer lists (which can trigger reorder warnings), brace or aggregate initialization by position, and any binary read/write or memcpy of the struct. A test should check that sizeof(SEventData) shrinks and that the node's static_assert holds. It should also check that records loaded, copied and sorted keep every field intact.